Calculate in the channel calibration calculator can make values on the page look different from what they showed before. If the typed points have fewer decimals than the channel showed, the solved operation drops decimals, so shown values get rounded to fewer digits. For the integer-based models, alarm limits are converted with a stale operation, so they come out wrong. Limits can also drift by one raw step because conversion truncates toward zero. After Calculate, every shown value and alarm limit should keep the real value it had, with no lost digits.

Right now solveModelS takes its decimals only from the typed points: `p.decimals`, capped at 7. It builds the multiplier and offset from `p.v1s` and `p.v2s`, which are the real values times 10^decimals. If someone types "12.5" into a channel that was showing two decimals, the new operation has one decimal. Every value on the page is then rounded to one digit. solveModelF starts its pass loop from the same `p.decimals`. Nothing in the calculation knows how many decimals the page was showing before.

I'm giving CalibrationPoints a `leastDecimals` field that the page fills with the decimals it showed before. A small helper, solvedDecimals, picks the larger of `p.decimals` and `leastDecimals`, capped at the model's most: 7 for S and 3 for F. Because v1s and v2s are already scaled by 10^p.decimals, I rescale them by pow10(d − p.decimals) before solving. The trace line for S should print the rescaled values, because those are the ones the operation was built from. Another option is to pad the typed text with zeros on the page. But then the points would differ from what the user typed, so I'd rather keep it inside the solver. Models E and 2 search over integers exactly, so they ignore the new field.

The second problem is alarm conversion. alarmRealToRaw reads `op.multiplier` and `op.offset` as floats. Model F writes `offsetInt` but not `offset` on success, and model E writes `multiplierInt` and `offsetInt` but neither float field. The float fields keep whatever they held before, so limits are converted with an old operation. In F I'll also set `op.offset` to the same value as `offsetInt`. In E I'll set both float fields from `mult` and `offset`. Then the alarm path sees the operation that was just solved, and the alarm code doesn't need to know about each model.

Third, alarmRealToRaw casts to int, which truncates. A limit like 2.5 with one decimal might compute to 24.9999 raw, truncate to 24, and then read back as 2.4. I'll split the arithmetic into an internal alarmRawExact and the range check into fitsInt. I'll keep alarmRealToRaw as it is, since other callers probably rely on its behaviour; that is worth a look. I'll add alarmRawNearest, which rounds before checking the range, for the step after Calculate. The range test keeps its inclusive int bounds and its finiteness check, so NaN and infinity still give nothing.

Edge cases: if `leastDecimals` is above the model's most, the cap wins, and the page may still lose a digit there, which can't be avoided. If `p.decimals` were ever above the cap, the scale would be below one. The header says decimals are already capped to the model's most, so that probably doesn't happen. F keeps its `std::min(d, 3)` on the output. With the cap applied up front, that now mostly guards the loop. A zero multiplier still skips the division in the alarm conversion.

Other parts have to change with this. The header gets the new field and declaration. The page has to pass the decimals it showed in `leastDecimals`, and it should call alarmRawNearest when it rewrites limits after Calculate; I still need to check that call site. Tests should pin down several things. Model S with one typed decimal and `leastDecimals` 2 should yield `decimals` 2 and a multiplier ten times larger. Model F after success should have `op.offset` equal to `offsetInt`. Model E should have its float fields equal to its integer ones. alarmRawNearest should return the rounded value where alarmRealToRaw returns the truncated one. Both should return nothing for results out of range.